When transliteration (for example Wylie or ALA-LC) is converted to Unicode Tibetan, a word can be classed as Tibetan only because of the overall proportion of the text or because of its neighbours. If that word cannot actually be read as a syllable of the source scheme, nothing is written for it, and it silently disappears from the output. Such words, typically stray English or foreign words mixed into the text, should instead be carried over unchanged as Latin text, so that the conversion never loses content.

Right now emitTransliterationToUnicode cuts the run into tokens, runs classify, and then classifySeparators. For every token still marked tibetan it lowercases capitals (for LC Wylie, on tokens longer than one unit), builds the text, and calls convertSyllable. The header says convertSyllable writes nothing when the word cannot be cut into the scheme's letters. So any token that classify marks Tibetan by proportion or by its neighbours, but that is not a valid syllable, opens the Tibetan font and then contributes no bytes. The word vanishes.

I'll add a pass right after classify and before classifySeparators. It checks each Tibetan token of length greater than one against a new cutsIntoLetters, which runs the same cutIntoLetters on schemeLetters(c.sourceEncoding) as convertSyllable does but throws the letters away. If the cut fails, the token is cleared back to non-Tibetan, so the normal Latin path keeps it. It has to come before classifySeparators because separator decisions probably depend on the tibetan flags of the tokens around them, and a word that falls back to Latin should not leave Tibetan shads or spaces around it. I'll pull the lowercasing loop into a shared tokenText helper. That way the check and the real conversion see exactly the same text, and the ALA-LC sentence-case rule cannot drift between the two. The other option is to have convertSyllable fall back to Latin itself. That doesn't work, because by then the font is already open and the separators are already classified.

Length-one tokens are skipped, since they are probably handled by separator logic and should keep their current behaviour. Also, cutsIntoLetters returns 0 for lengths above kMaxWordLength, so very long tokens now become Latin instead of being dropped. Tests should cover three cases: a non-syllable word inside Tibetan text comes out as Latin, a capitalised LC Wylie syllable still converts, and the separators next to a demoted word stay Latin. The SchemeRun test helper is moving into shared test support so the new tests can reuse it.